The fake network transfer used in tests decides whether it survived a listener callback only by checking whether its own address is still among the live transfers. If a callback deletes the transfer and a new one is then allocated at the same address, the fake wrongly believes it is still alive. It then goes on delivering data or reporting success through an object that was destroyed. Tests that tear down and restart transfers inside callbacks need this detected reliably.

Right now FakeNetFile::Respond and FakeNetFile::Deliver call into the listener (ResponseReceived, DataReceived) and afterwards ask IsLive(this). That check looks for the pointer in sLive. It can tell that a deleted object is gone, but only while nothing else sits at that address. A listener that aborts and deletes the transfer and then immediately starts a new request may well get the same address back from the allocator. IsLive then returns true, and Deliver keeps looping, touching m_request and m_received of a dead object. The pointer alone cannot tell identity, so I'll give each transfer a const serial number taken from a namespace-level counter in the constructor. Before each callback I copy m_serial into a local, because after the callback `this` may be dangling. I add a static StillLive(transfer, serial) that first checks IsLive and only then reads transfer->m_serial. The order matters: the member may only be read once the address is known to hold a live object. The existing IsLive stays in place for other callers.

The counter is an unsigned long starting from zero and pre-incremented, so serials begin at 1. Wraparound is not a practical concern in tests. A test should delete the transfer inside DataReceived and ResponseReceived, create a replacement that is likely to reuse the address, and check that Deliver and Respond return false and stop delivering.